The simple-background setting needs to drop only the background layers meant to be optional, and nothing else. A stage and phase with no such layers should look the same with it on or off. Otherwise players who turn it on may lose background detail that should stay.

Whatever the simple-background path does now, nothing checks which stage and phase combinations it actually changes. The rule I want is that each background layer carries its own mark saying it may be skipped, and the option only skips layers with that mark. I prefer this to a blanket cut such as dropping every layer past some index. With per-layer marks, stage 0 phase 0 has nothing marked and renders identically. Stage 0 phases 2 and 4, and stage 2 phase 0, have marked layers and do change. The other files that make this work, the layer data and the draw loop, still need a look.

The test should compare a normal and a simple render of the same moment rather than fixed golden hashes, so art changes don't break it. For each case I set Stage, reload the background with LoadBackground, set BgPhase, pause with PLAY_PAUSE so nothing moves between the two renders, call BackgroundRutine and hash the back buffer. Each pass reloads the background so the first render leaves no state behind. I reset g_SimpleBG to 0 afterwards so it doesn't leak into other tests. SCOPED_TRACE names the stage and phase of a failing case.